The hashing helper in namespace vtx puts opening braces of functions on their own line and splits template headers from their declarations. The rest of the codebase is moving to attached braces and a wider line limit. It should be brought in line so formatting is consistent and diffs stay clean.

Fnv1a's three members, bytes, the template add and the std::string overload of add, each open their body on a separate line. The template add also has its template header on a line of its own. The sibling sources being reformatted at the same time attach the brace to the signature, fold short guard returns onto one line, and wrap only what overflows the longer limit. This class should match them. The fix is purely whitespace. The FNV-1a loop multiplies by 0x100000001b3ull, the static_assert on trivially copyable types stays, and the string overload still hashes the length before the characters. So no hash value changes.

I join each signature with its brace and put the template header on the same line as add. I do not restructure anything else, because that would mix a behavioural edit into a style pass. No new test is needed. Existing tests that depend on these hashes should still pass unchanged, which confirms that the output is byte-identical.